When a command runs in exact arithmetic, the engine works out each line exactly, but the command result does not keep those lines. The fronts that show fractions therefore cannot display them. The result should carry the exact line of each segment the command reached, including lines too large for the engine, and carry nothing in floating arithmetic.

Today, when `arithmetic_` is `Arithmetic::Exact`, the line step calls `exact::LineThrough` on the four typed texts. It moves the line into `in.exact` only when its kind is not `TooLarge`; otherwise the value is dropped. Nothing reaches `result_`, so a front has no way to show the fractions. My plan is to record `l` in the result, indexed by `line - 1` cast to `std::size_t`, right after it is computed and before it is moved. I record it unconditionally, so a `TooLarge` line is still left for the front to report. The engine's own use keeps the existing guard. A segment the command never reaches, because it stopped earlier, keeps an empty slot. Floating arithmetic leaves both slots empty. The result type needs the new two-element member, and I still need to check that `result_` starts empty for each command.

Alongside this, the `Problem` enumerators for an empty and a too-wide range take lower-case names. The tick check and the stop tests follow that rename. The new parameterised test should pin down, for each of the two slots, whether a line is present and what its kind is. When a line is present, it should compare the slope with a fresh `LineThrough` on the same texts. Rows should cover both lines reached, a line beyond the engine kept as `TooLarge`, floating arithmetic, and an early stop.